Music chains cannot report segment information today. A caller who asks a chain for the current segment's position, its pre-entry, active and post-exit durations, the time left before its start, or its beat, bar and grid timing gets nothing useful. The chain should answer from the item playing now. A segment sequence should answer from its one segment, counted from the start of the chain. When there is no item, the call should fail. An item with no segment should give an all-zero record.

A chain context already knows how to find its items through a ZkMusicCursor and how to place itself in time: AbsoluteOffset, chainStartOffset and the play record's clock. It does not yet turn that into a ZkSegmentInfo, so I am overriding GetSegmentInfo on CZkMusicChainContext. The work goes into a protected helper, SegmentInfoOfCursor, which takes a fromStart flag. The chain passes false, so it reads the item playing now. The segment sequence overrides GetSegmentInfo to pass true, so it reads its first and only item. A seek there must still move the reported position. The position comes from cursor.ItemLocalTime applied to the clock minus AbsoluteOffset, and with no play record the clock counts as 0.

The edge cases are these. A cursor with no current item returns ZK_Fail and leaves the record alone. An item with no segment context returns ZK_Success with the record reset to zeros, so a caller can tell "nothing playing" apart from "a silent end item". The remaining time to start is clamped with NotBelowZero. The millisecond fields go through SamplesToMs. The musical lengths come from the segment's EffectiveGrid and are converted to seconds using the sample rate times the play speed. Speed defaults to 1 when there is no play record, and a faster play gives shorter beats.

The tests should pin down three things. First, a sequence reports the same durations, 250, 8000 and 500 ms, while its position follows seeks to 0, 100 and 8000 ms. Second, a chain fails with no items. Third, a chain reports a beat's position inside the segment, and zeros once chainStartOffset is past the segment and the empty end item is current.